When a UTF-8 language file is given with --lang-encoding and it has a bad byte or a character code page 936 cannot hold, the error says "lang.ini line N" whatever the file is actually called. It also gives no hint about what to do. The error should name the real path. When the bytes are not UTF-8, it should say how to fix the input.

LangIni::FromUtf8 takes only the bytes, so when it fails it builds its message from a fixed "lang.ini line " prefix plus the line number. A user who passes some other file, such as emoji.ini or a file in a different folder, gets an error that points at a file name they never gave. A plain "not UTF-8" also leaves them guessing. The likely cause is a file saved in code page 936 or another legacy encoding while --lang-encoding was still set.

I'll pass the path in as a new first parameter and use it as the prefix. That keeps the message built in one place, so callers don't have to rewrite the prefix afterwards. The header comment needs updating, and ReadLang has to pass inputs.lang. Any other callers probably need the same change. The "not UTF-8" case gets a hint: give the file in UTF-8, or in code page 936 without --lang-encoding.

In the packer test, the emoji row should now expect the full path followed by " line 3: character U+1F600". I'll add a row for a Latin-1 file with the byte 0xE9 on line 2. It should expect the path followed by " line 2: not UTF-8", and it should check that nothing gets written.